Exporting results as LDIF loses binary attributes. A jpegPhoto today comes out only as a comment such as "# jpegPhoto: <binary, 6 bytes>", so the file cannot restore the photo. A text value that merely looks like that size note is also confused with binary data. The export should hold every value's actual bytes, so that LDIF readers and the directory tools see the same values the server holds.

Right now LdifText gets cells where a binary value has already been replaced by a size note like "<binary, 6 bytes>". It writes that note as a "# jpegPhoto: …" comment line, so the bytes are gone before the writer runs. Worse, a real description whose text is "<binary, 3 bytes>" looks exactly like a placeholder. Guessing from the string inside the writer cannot fix that. The only real fix is for result cells to carry the raw bytes, with the readable form made only where values are shown. The result layout tests probably already expect that: raw bytes in, "<binary, 3 bytes>" or a GUID rendering out. The relayed search test now expects the 1200 raw portrait bytes.

With raw bytes in the cell, LdifText needs no special case. Its usual rules already base64-encode a value that starts with '<' or holds non-text bytes. So the look-alike note becomes a normal base64 text value, and the photo becomes "jpegPhoto:: /9j/AAEC". The test bytes include a 0x00, so the value has to be built with an explicit length of 6. A read-back test should parse both our export and ldapsearch's output the same way and compare the (dn, name, value) rows. The fixture branch at kValuesDn holds both the size look-alike and the FF D8 FF 00 01 02 photo.